There's no way to save the installation report from the main window. Installers want a menu entry for it, in the same Chinese wording as the rest of the report. It should tell them where the report was saved, say why saving failed, and ask for an MMSI first if no ship has been entered.

The reportWords namespace gathers every Chinese string the installation report uses: installer line, installation date, the two signature lines and the page counter. Each one is a small function returning a QStringLiteral, declared in the matching header. The window is getting a menu action to save the report. That action needs a label and three messages: one for the case where no MMSI has been entered yet, one for success that names the file path, and one for failure that gives the reason. I'll add them here instead of writing literals inline in the window code, so the wording stays in one place and follows the existing pattern. The path and reason go on the end by concatenation, and page() keeps its own arg() formatting.

The header needs the matching declarations under a short comment. The window code probably still needs a look to wire up the action and pick which message to show. The application version is now set in main, which suggests the saved report's history records it. A test should pin down the exact text of reportSaved and reportNotSaved for a sample path and reason, including the colon and space before the appended part.